The index file test checks the header, an embedded report and the last record only by comparing raw byte slices. It never confirms that an ordinary reader can parse the whole file from start to finish. We want the test to prove that a default QDataStream can read every field and every record in order and end exactly at the end of the file.

Right now the test builds expected bytes with helpers like recordBytes and checks the file through positions, mid-slices and endsWith. It also checks that the ".tmp" file is gone. A layout mismatch that stays consistent between writer and helper would still pass, for example a wrong byte order, a length prefix of the wrong width, or trailing garbage between records. I want an independent check that uses the format a consumer would actually use: a QDataStream with default settings over the same bytes.

I add a scoped block after the existing assertions and before db.reset(). It reads the version string, the journal id, the next USN and the record count. I compare these to "1.0", JournalId, 180 and 11. Then, for each record, it reads parent, frn, a qint32 name length, the raw name bytes and the isDir bool. The test must pin down that the stream status stays Ok and that atEnd() is true after the last record, so no extra or missing bytes can hide. It should also check the collected frn order (2, 10–13, 20–25) and that exactly 5 entries are directories. I read the name with readRawData because it is stored as a raw length-prefixed UTF-8 blob rather than as a QByteArray.